Outlined captions in the player dialog take too long to draw. Every outlined string is laid out eight times, once for each of the seven outline copies and once more for the text itself, even though the layout is identical each time and only the position and colour change. On slide-heavy playback this repeated work adds up. The text should be laid out once and painted at all eight positions. The result must look exactly as it does today: the same outline offsets and colour, the text drawn last on top, and the compose context left set to the text's colour afterwards.

`CPlayerDlg::DrawOutlinedText` sets the text colour to `kOutlineColour` and walks `kOutlineShifts`, seven offsets that deliberately leave out the plain right shift. For each offset it builds a shifted `RECT` and calls `DrawTextW` on `m_dcCompose`. It then switches to the caller's colour and calls `DrawTextW` once more, unshifted. Each of those calls repeats the line breaking and glyph lookup for the same string under the same flags, and only the offset and colour change.

I plan to add a multi-pass draw in the graphics layer under `platform/graphics/text_passes.h`. It takes a list of passes, each an offset plus a colour, and lays the text out once before painting every pass. Since the colour becomes part of each pass, the separate `Shift` struct is no longer needed. `OutlinePasses(colour)` builds all eight entries: the seven outline shifts in their current order, then a zero offset in the text colour, so the text still lands on top. I keep the `SetTextColor(m_dcCompose, colour)` after the call, so the context ends in the state the last `DrawTextW` used to leave it in. Anything that draws with the context afterwards then behaves as before.

The alternative of keeping the loop and caching the layout inside `DrawTextW` would alter a general entry point for a single caller. Rendering the text once and copying it to each offset would not match either, because antialiased edges blend against whatever is already beneath them. A test should check that the composed pixels are identical to eight separate draws, including text clipped where a shifted rectangle crosses the surface edge, multi-line flags and empty text. It should also check that the context's text colour afterwards equals `colour`.